Sensor views that scan along distances (every kind above the first) misbehave when a scanning distance is enormous. The run can go on practically forever, or the refinement count can overflow. Such a run should instead stop at once with a clear error that states the largest distance allowed.

Today SensorView turns sv.distances into non-dimensional values (divided by lenin) only late, when it fills run.dist after step_range. For kind > 1 it then calls sensor_samples. There the refinement count of a coarse step grows to about dmax/20, so a huge distance pushes it near the 32-bit range. Walking every refinement point for each of the coarse steps then takes far too long. The samples code can now refuse such distances and return no samples, but that alone leaves SensorView quietly producing an empty view. The caller should say what is wrong.

So I convert the distances near the top of SensorView and check them with sensor_distances_sampled, before step_range, so no further work is done. On failure I write an error giving the limit in the user's units, MAX_SENSOR_DISTANCE * lenin, set status = 1 and return. The converted vector is then moved into run.dist rather than computed twice. The check uses the absolute value, so large negative distances are refused too. The first kind takes no samples, so it stays unchecked. Tests should show that a distance past the limit ends with this message and no hang, and that ordinary distances still give the same views.